The POSIX named-pipe emulation guards its shared state (per-instance fields, per-name listener queues, client read buffers) with plain standard mutexes. Nothing checks at compile time that a helper touching that state runs with the right lock held. We want the pipe code's locking checked by Clang's thread-safety analysis, so a missing lock fails the build instead of becoming a race found later.

Right now this file takes `std::lock_guard<std::mutex>` on `PipeName::mutex` and `Instance::mutex` in `ServeListeners` and `ConnectNamedPipeInstance`. `AttachClient` writes `in.fd` and resets the stream with nothing stating that the caller holds `in.mutex`. Clang can't reason about `std::mutex` or `std::lock_guard`, so those assumptions live only in comments. I'm moving the pipe code onto an annotated `Mutex`/`MutexLock` pair. Helpers that expect a held lock get `REQUIRES(...)`, which is what I put on `AttachClient`. Fields in the `Client` struct get `GUARDED_BY`. Once nothing here uses `<mutex>`, that include goes.

Other files need the same treatment. Condition waits become explicit loops over `changed.Wait(lock)` because the wrapper's wait probably takes no predicate. `FillBuffer` and `ReadExact` get `REQUIRES` as well. `Instance`, `PipeName` and `Client` gain constructors so their fields are set at creation and not assigned afterwards, where the analysis would object. The order of nested locks stays name first, then instance. The build with `-Wthread-safety` is the real test: it should be clean. Existing pipe tests covering connect, disconnect, close and read should still pass unchanged.